The Gaussian blur and convolution sources and their tests use inconsistent formatting. Trailing comments sit two spaces after code in some places and one in others, and some long calls wrap differently. The code should match the project's formatter style, so formatting noise stops showing up in later reviews.

In this file, trailing comments are separated by at least two spaces. That includes the mRow and mRowNorm member comments, the closing "}  // namespace", and the note on the cropping loop in GaussianAxisWeights. The neighbouring kernel filter source and both test files follow the same habit. The configured formatter probably wants a single space before trailing comments. Re-running it over these files also rewraps a couple of long EXPECT_EQ and EXPECT_THROW calls so that their arguments fill each line up to the column limit. I am not changing any behaviour, only whitespace and line breaks.

I run the formatter over all the affected files in one pass rather than fixing comments by hand. That keeps alignment consistent, for example the realigned comments in KernelShape. The one thing to watch is that no token, value or comment text changes. Because nothing functional changes, the existing convolution and Gaussian tests should pass untouched, and no new test is needed.